Several event tests filter their captured output by hand with repeated loops that test substrings and prefixes through raw find and rfind calls. The filtering should be declared in one expression per test, so that each test's assertion is easier to read and the tests stay consistent.

The close-box test currently builds `closing` by walking `lines_after(r.out)` and keeping every line whose text does not contain "expose". The mouse tests do the same thing with substring checks and with `rfind(prefix, 0) == 0` prefix checks. Each of these is a three-to-five-line loop, and the intent ("keep lines without expose") gets lost in the mechanics. The shared testing header already offers `lines_after` and `lines_starting`. A general filter that takes a predicate fits there, along with small `has` and `starts` helpers for the two checks that keep recurring. A predicate is a better fit than more specialized helpers such as a "lines_without" function, because the mouse tests combine conditions with || and &&.

The rewrite has to keep the order and the exact conditions. Here that means negating `has(l, "expose")`. The expected vectors stay untouched, so the existing EXPECT_EQ assertions are the check that the behaviour has not changed.